DTMF caller ID is not read reliably once there is real line noise. At about 3 dB SNR in the telephone band, a single noisy 10 ms block can fall below the energy-share test, which splits or drops a digit, so whole messages are lost. Messages should be read at that noise level at both 8000 and 44100 samples/s, at least 18 times in 20. Nothing may ever be read wrong, even at 0 dB, and broken cadences must still be refused.

Today `TDtmfDetector::EndBlock` accepts a block only when the best row and column tones hold `kMinShare` (0.6) of the block's energy. It also needs both tones above a floor, limited twist, and weak neighbouring tones. A run ends at the first block that does not match `first_`. At 3 dB SNR the noise in one 10 ms block swings a lot, so single blocks inside a real tone miss the 0.6 share. Either the run is cut in two or it stays under 40 ms, and the message is lost.

I will split the share test in two. A block needs only a lower share, 0.35. The real 0.6 is checked over the whole run, because noise averages out across blocks. For that, the run keeps each block's tone energy and total energy, in `toneEnergy_` and `blockEnergy_`. `EndRun` will sum these. I am also letting a run go on through one block that does not hold: it is kept in `gap_` with `bridging_` set. If the next block holds the same digit, the gap block joins the run through a new `AddToRun`, which uses the run's row and column, not the gap block's own. If a different digit holds, the run ends right away. If the block after the gap also differs, the run ends with the gap as its "after" block.

Only one block may be bridged; a longer gap could join two real digits. `Finish` also needs a look so that it handles a pending bridge. Because bridging could make dropouts look like real tones, `TDtmfAssembler` should probably also track how long each digit's tones lasted (`durations_`). That would let it refuse an even cadence of double steps, such as every other digit lost, while still accepting slow cadences like a 50 ms tone with a 100 ms gap. Tests should pin these points down: at least 18 of 20 seeds read exactly at 3 dB at both rates, nothing read wrong at 0 dB, the sparse cadence refused, and the slow cadence accepted.